The scripted platform double's call counter only matches bare call names, so a test can't count calls made with specific arguments. There is also no way to clear the recorded calls partway through a test and check only what follows. Both are needed for main-loop tests.

Right now `count` walks `callNames()`, which has the arguments already dropped. So `count("translateMessage(256)")` can never match anything. Tests get a clean call log only at setup. A test that first puts the system into some state, and then wants to check only what happens after, has to find its place with `indexOf` offsets. That gets brittle.

For `count`, I'll keep a single function rather than add a second one. If the name contains '(', it compares against the raw recorded calls in `state().calls`. Otherwise it compares against `callNames()` as it does today, so every existing bare-name use keeps working. The match with arguments is exact equality, not a prefix, and the header comment should say so. I'll also add `forgetCalls()`, which clears only the call log and leaves the queued script and the double's state alone, so a run can continue.

Tests should pin down that `count` with arguments counts only the identical calls. They should also show that the bare name still counts every call of that name, and that after `forgetCalls()` both `calls()` and `count` start from empty.